Choosing between day-first and month-first dates is slow on large statements. The date-order chooser reads every new date text twice through the full, locale-aware date reader, even though nearly every statement writes dates as plain "1/2/2019". The common form should be read faster, and the chooser's results must not change at all: for any text, in either order and under any default locale, it should give exactly what the general conversion gives. That means the same date or the same failure, including for two-digit years, zeros, impossible dates, odd separators and non-ASCII digits.

Today `TDateOrderChooser::lookUp` caches per distinct text, but on a miss it calls `readAs` twice, once with "m/d/y" and once with "d/m/y". Each call goes through the general path, which handles month names, the locale's separator, blanks and the year-first fallback. That path is expensive, and its cost is paid for texts that are three small numbers between slashes.

I'll add a narrow fast path inside `lookUp`. It accepts only texts made of exactly three runs of one to four ASCII digits, joined by two "/", with every number above zero. It builds the date directly: first the order's own layout, then year first. Two-digit years map to 2000+ below 50 and 1900+ otherwise, which I believe is what `ConvertDate` does; the test will settle that. Anything else falls through to `readAs` unchanged. I'm not teaching the fast path to handle more forms, because every extra form is another place where it could disagree with `ConvertDate`. `readAs` rewrites the locale's date separator to "/", so a locale whose separator begins with a digit would change how digits are read. In that case I turn the fast path off in the constructor.

The risk is that the two readers quietly diverge. The test should compare the chooser directly against `ConvertDate` called with the order's format and "y/m/d". It should check both `Ok` and `Date`, for both orders, under US English, German and Chinese defaults, and restore the saved default locale afterwards. The texts need to straddle the fast path's edges:
- ambiguous and unambiguous dates, and leap-day dates in valid and invalid years;
- years written as "49", "50", "0049", "1" and "0", plus zero and double-zero fields;
- year-first dates, five-digit numbers, and missing or extra parts;
- other separators, surrounding blanks, a trailing time, and signs;
- a letter O inside the year, Arabic-Indic digits, compact digit runs, an empty string and a lone slash.

The texts that fall back matter as much as the plain ones. They prove the gate rejects what it should reject.

Nothing else should need to change. The fail and differ counters still come from the same two dates.